The project's C++ sources don't follow one layout. Case labels sit flush with their switch in some files and are indented in others. Short one-statement functions and if bodies are sometimes split across lines and sometimes not. Access specifiers use an odd half-indent in the test code. Long std::visit calls wrap in different ways. This makes diffs noisy and reviews slower. We want every source file, including this fuzz harness, reformatted to one consistent style, with no change in behaviour.

This fuzz harness has two switches with case labels at the same column as the switch keyword. One is in PayloadSizeOf, which maps GetConfiguration, SetConfiguration and CurrentConfiguration to their kPayloadSize. The other is in LLVMFuzzerTestOneInput, which dispatches on data[0] & 0x03 to RunWellFormed, RunFaulty or RunRaw. In CheckAgainstStream, the std::visit that pulls the MessageHeader out of emitted.message breaks its arguments onto a continuation line after the assignment. The decoder's DecodeFrame switch uses the same flush style. The reader fault tests use a two-space "protected:" and split short if bodies and PrintTo across lines. None of this is wrong. It just doesn't match a single formatter configuration.

I'm applying one formatter pass across the tree rather than hand-editing these spots. A configuration that indents case labels, keeps access specifiers at class indentation and allows short functions and ifs on one line gives the same result everywhere and can be enforced later. Fixing only this file would leave the decoder and tests inconsistent, so they change together.

The risk is altering meaning by accident, so I'll check that only whitespace and line breaks move. Nothing should be reordered or regrouped: the switch fall-through to Require(false, "message of an unknown type"), the default branch to RunRaw, and the ternary in the link-state expectation must all stay intact. No new test is needed. Existing tests should still pass and the fuzzer should still build and run unchanged, which confirms the pass is behaviour-neutral.